Tables keyed by text taken from documents or queries (fragment ids, unit ids, blob keys, vector space ids, query terms) use the standard string hash. Crafted keys can then pile into one bucket and slow lookups badly. These tables should hash with the per-process keyed hash instead, and they should still be searchable by string_view without copying.

The header already offers `text_hash`, a siphash under `process_hash_key()`, but the unordered containers never use it. They take std::hash<std::string>, which is unkeyed, so someone can build document ids or query words that all fall into one bucket. I want one hasher type that any container keyed by outside text can name. It should be transparent, so that paired with `std::equal_to<>` a std::string-keyed map can be searched with a std::string_view. `vector_search`'s anchors map, for one, is keyed by string_view. I'm deliberately leaving `operator()` without noexcept. With libstdc++ that keeps the cached hash in each node, just as std::hash<std::string> gets, so rehashing does not run siphash again. I also need `<cstddef>` for std::size_t.

The call sites then switch over. `FragmentNumberMap` and its alias in the reader code, `indice`, the PassState spaces map, check_blobs' stored map and the `seen` set in parse_query all need the change. The test should first find keys that share bucket 0 of a std::hash table. It should then check that under the new hasher, with an equal bucket count, those keys spread over at least half as many buckets as there are keys. Alongside the bucket check, it should look them up by string_view.